Writing a profile key and value whose combined "key=value" line looks like a section header (for example key "[" with value "]") corrupts the INI file. That key and every key after it disappear under a phantom section. Such writes should be refused with the same failure as line breaks.

Today refuseUnwritable rejects over-long input and any line break in the section, key or value. For a line break it throws failure_number::kPathFileAccess, which the test expects as number 75. It does not look at the shape of the line it is about to write. When the key is "[" and the value is "]", the written line "[=]" will probably be parsed on the next read as a section header. Then the key is lost, and every key that follows lands in the wrong section. A key of " [a" with value "b] c" is likely the same, if the parser trims leading space.

I don't want a second hand-rolled bracket check here. I'd rather reuse the parser's own rule. IniDocument's sectionNameOf already decides what counts as a header, so I'll expose it as a static isSectionHeader. Then I'll test the exact "key=value" line against it. That way the writer and the reader cannot drift apart. The test I'm extending, now called RefusesLinesThatWouldAddLinesOrSections, should pin both new cases. It needs to cover WriteIni and writeDeferred, and check that both fail with number 75.